Database failures are reported through message text built by hand at each place that handles them: "DB Error: " plus the database's message, and sometimes a blank line and a note for the candidate. The wording should come from one shared place, so every such message looks the same and stays consistent when it changes.

Today many handlers each concatenate QStringLiteral("DB Error: ") with the database message and pass the result to platform::MsgBox. Two of them add "\n\n" and an explanation: notFinished does it inline, and record pushes the string into a list instead of showing it. Each copy can drift in prefix or separator. I'll put two inline helpers next to MsgBox in the platform header. dbErrorText builds the text, with an optional second part joined by a blank line. showDbError shows that text. The record path needs a string rather than a dialog, so I can't offer only the showing helper.

The edge case is an empty second part. It must add no separator, so a plain error reads exactly as before. Every call site then switches over, including notFinished, which passes its note without the leading "\n\n". A test should check dbErrorText both with and without the extra text, and check that the non-empty case has exactly one blank line between the two parts.